The E-step for the default three-component model is the hot loop in training, and it is slow. For each fragment it divides every component share, and the group share, one value at a time. It also keeps per-fragment state between its two passes. I want this step to run noticeably faster, on machines with and without AVX. The estimates must not change: every sum has to stay identical to the last bit. That includes the default tying, where each transcript has its own group, whether or not the groups are in transcript order.

Today both the AVX build (`eStepBlockDistinctGroups3Avx`) and the plain path in `eStepBlockDistinctGroups3` call the generic template `eStepBlockDistinctGroups<3>`. The AVX wrapper's comment already says the divider is what bounds this step, and that an AVX division does four lanes in about the time of two. The generic template, however, is written for any K. It cannot lay out its work so that a fragment's three component quotients and its group quotient come from one four-lane division. The extra target attribute therefore buys less than it could.

Three components plus the group make exactly four lanes, so I want a dedicated kernel for K = 3. The first pass over a fragment's entries stays scalar. For each entry it forms `x = beta[k] * P[k]`, accumulates the transcript share `tp`, the fragment total `p` and the group share `gp`, and stores only `tp` and `gp` in scratch. In the second pass, for each entry whose `gp` exceeds `DBL_MIN`, it reloads the three cells and the group's beta row as quads. It builds the dividend as beta times the cells times alpha, puts `gp` in the fourth lane, divides by `p` broadcast to four lanes, and adds the result to the group's running sums in one addition. Recomputing the shares from the cells is cheaper than carrying them between the passes. Fragments with `p <= DBL_MIN` are skipped before any sums are touched. The likelihood and the alpha shares still go through `BlockLikelihood` and `addAlphaShares`.

To make that addition a single quad operation, the group's sums must sit side by side. I add a `groupRows` scratch array to `EStepScratch`, sized `8 * G`. It holds a beta row padded with a zero for every group, then, for every group, a row with the three `betasAccu` values and the `probGroup` value. It is filled from `EStepArrays` at the start of a block and written back after `likelihood.finish`. A separate pair of arrays would work too, but one buffer holds all the beta rows followed by all the sum rows.

The awkward edge is the last cell row. Reading four doubles from `cells + entry * 3` runs one value past that row. For every row but the last, the extra value is the next row's first cell. For the last row it would be outside the buffer. So `buildFragmentTable` must allocate `nrEntries * K + 1` values and zero the final one, and the kernel checks that `cells.size()` exceeds `entryTranscript.size() * K`. The stray fourth lane meets a beta of zero and is then overwritten with `gp`, so its value never reaches the sums. The comment on `FragmentTable::cells` should say the zero is there for this purpose.

Bit-exactness is the real constraint. Each lane must see the same operations, in the same order, as in `eStepBlockDistinctGroups`. Each quotient stays one IEEE division and nothing may be fused. I need to check the grouping of the dividend's products against the generic template. The `zero +` in front of the cell product is probably there to keep the compiler from contracting it with the following multiply. The same body has to be inlined into both the AVX and the plain entry points, so both give the same results.

The test that pins this down is the one that already compares training against the direct formulas to the last bit. It currently uses only the shared tying `{0, 1, 0, 1}`. `RandomGene` should take a group layout, with beta rows for up to four groups. The test should then run three components (and other K) with each transcript in its own group, both in order (`{0, 1, 2, 3}`) and shuffled (`{2, 0, 3, 1}`). It should also cover the case where betas are not trained, so the new kernel is compared against the direct formulas under the default tying and out-of-order group indices.